When a request with an image is answered by the vision model, its response is stored with its input items but not as a conversation turn. A later request that names it as `previous_response_id` does not reach the model with the earlier question and the description. The chain should carry that turn like any other response.

Today handle_vlm makes its single call to the vision upstream and builds a completed response object. When `store` is set, it saves only the input items under the response id. Nothing about the turn's chat history reaches the session store. A chained request therefore finds no messages for that id, and the usual upstream gets the new question without the question or answer before it. The caller in handle_responses_inner already has the turn's messages in `ctx.chat.messages`. The simplest fix is to pass them in as a new `turn_messages` parameter. When storing, I append the description as an assistant message and call `save_with_id` under the same response id. Rebuilding the messages from the input items inside handle_vlm would only repeat work the caller has done.

The header comment and its usage example need updating for the new argument. The test should chain on a description, both blocking and streamed. It should check that the follow-up reaches the usual upstream once, with three lines: the earlier user question, "assistant:a red square", then the new question. It should also check that the base64 image data is absent from that request.